The document-to-fax converter CGI picks the TIFF to convert by looking at "dest" and accepting any regular file there whose time is no more than two seconds older than the start of the wait. A file left there by an earlier or a parallel request can therefore be converted, and so can one the renderer is still writing. The fax files are also written straight beside "dest", so readers can see half-made files. Each request should convert only the TIFF its own render produced, and outputs should appear complete. A timed-out job should not keep running. Uploads that are not regular files should be refused.

Today Run hands the upload path and dest straight to SendFaxDocument, so the fax service renders into dest itself. WaitForTiff then polls stat(dest) and accepts any regular file whose mtime is no earlier than two seconds before the wait began, which is what kFreshSlackSeconds allows. After that, TIFFFileToSFF reads dest and FaxConvertData writes the .sff, .pdf, .tif and .png files next to it. If nothing appears within kWaitLimitMs, the code sends the timeout page but leaves the job alive.

The cause is that dest is a shared name. Nothing ties a file found there to this request's job. Two requests for the same dest, or a TIFF finished just before this one, satisfy the mtime check, and a TIFF still being written also passes S_ISREG. Tuning the slack cannot fix this, because any window is both too wide and too narrow. What I need is a place only this request's renderer writes to. The cgiinput helpers give me that: CgiOutputOpen(dest, "docpost", &out) makes a private work folder beside dest with an "out" folder inside it, and CgiOutputPlace and CgiOutputLock rename finished files into place. speakpost and soundpost move to the same scheme, so docpost should follow it rather than invent its own temp handling.

I plan to split the work into Convert and Finish. Convert opens the upload with CgiOpenInput and answers the 'file' error page on CGI_INPUT_REFUSED. It then opens the work folder and answers the 'dest' page on CGI_OUTPUT_REFUSED. Next it fchdirs into the work folder, so that the renderer docpost starts sees relative names, and copies the upload in with O_EXCL and O_NOFOLLOW. The copy is named "upload" plus the original extension, because LibreOffice picks the filter by extension. I only keep extensions of up to kMaxExtension alphanumeric characters and otherwise drop them. An upload that merely fails to open is not copied, so the fax service gets a missing file and refuses it with its own page. SendFaxDocument now also returns the job id, which lets Finish call FaxStopJob on timeout.

WaitForTiff checks "out/<name>" through fstatat on out.out with AT_SYMLINK_NOFOLLOW and no mtime test. That works because only this request's renderer writes there, and the renamed TIFF appears there only when it is complete. Conversion runs on "out/" + name, and the results keep the names FaxConvertData derives from it. PlaceOutputs then renames name plus each of the four extensions under the folder's lock, using OutputNames to skip duplicates when name already carries one of those extensions. It clears the kFaxOut bit of any file that fails to move, so MissingOutputMessage still reports the right file. If the TIFF cannot be read, the rendered TIFF is still placed at dest before the error page. The redirect and success replies stay as they were.

There are a few edge cases. A copy that fails partway unlinks its part. EINTR is retried on both read and write. CgiOutputClose runs on every path after CgiOutputOpen, so a stopped or crashed renderer's leftovers go with the work folder, and the input descriptor is closed too. Whether the fax service or renderer actually honours the relative "out/..." recipient against the current folder still needs a look in the service code.

A test should check several things. A pre-existing or freshly touched file at dest is never taken as the result. A job that yields no TIFF times out, the job is stopped, and no work folder remains. A FIFO or symlink as 'file' gets the refusal page. An upload with an odd extension is copied as plain "upload". When one output cannot be placed, the matching error message appears. A successful run leaves all four outputs at dest and the pages count in the redirect.